On X11, kestrelup's start-up is slowed because Qt sets up OpenGL for the main window, even though the window draws no OpenGL. I want the first window to appear sooner. Programs the tool launches later must still get the user's own GL setting, and the start-up benchmark should compare kestrelup fairly against a bare window.

Right now main enables the high-DPI attributes, builds the QApplication, recovers any interrupted update, prepares the data folder, creates the main frame and shows it. On X11, Qt's xcb platform probably loads the GLX integration, and with it the graphics driver, before the first frame. That cost buys nothing here. Qt chooses the integration from QT_XCB_GL_INTEGRATION, so I set it to "none" before constructing QApplication. I only do that when the user has not set it already, so an explicit choice is left alone. Once g_mainFrame->show() returns I unset the variable again, but only if I was the one who set it. That way any process the tool starts afterwards inherits the user's environment. I restore it after show rather than straight after constructing QApplication because the variable is read when the first window is created.

The benchmark has to change as well. The plain bare window still pays for GLX, so a ratio against it would flatter kestrelup. I add a second bare-window candidate that runs with QT_XCB_GL_INTEGRATION=none and a second ratio column against that row's median. That gives a like-for-like comparison for the 1.5x target.